A few behaviours have no tests pinning them. Names that stand for an open descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) have no test for near-miss names. Lower-casing in a code page without its own table has no test either. The --input size refusal is only tested with /dev/zero, never with an ordinary oversized file. These should be locked down so later changes cannot quietly break them.

I want a table-driven test for FsDescriptorOfName that gives each name and the descriptor it should map to, or -1. The accepted names are /dev/stdout as 1, /dev/stderr as 2, /dev/fd/0 and /proc/self/fd/12. The rejected ones are the near misses. An empty number after /dev/fd/ must not read as 0. A trailing or leading non-digit must fail, and so must a run of ten digits that still fits in an int, which catches a parser that truncates. The relative "fd/1" must fail too. /dev/stdin maps to -1 in this table while /dev/fd/0 maps to 0, and I'll pin that as it is rather than guess at the reason. Alongside it, the codepage test gets a 437 row expecting 0xC0 0xC1 to lower to 0xE0 0xE1, which records that a page with no table of its own reads as 1252.

For --input, /dev/zero only proves that an endless stream is refused. A regular file just over the limit goes down a different path, probably a size check before reading. I'll create it sparse with std::filesystem::resize_file at (256 << 20) + 1 bytes, so the test costs no real disk. It should give the same "too large for an input file" message.